Which program is running (editor or player) is currently a process-wide setting. Code that needs it reads that global. Tools, tests and benchmarks have to set it before they build a document, and tests have to swap it out with scopes. Each document and sprite should instead carry its own editor/player variant, so that the two kinds can coexist and be tested side by side.

Right now DocumentTypeString takes a platform::Program and returns the Fabrio string for the editor. For the player it returns one of two Orvanta/Quelta strings, chosen by sceneOnly. Elsewhere, CPhasedSprite::ChangeBitmap asks platform::IsEditor(), and callers like fcatool build and the benchmark call platform::SetCurrentProgram before constructing a CFichaDoc. The cause is that the variant lives in global state rather than in the objects that need it. I am moving to the Variant type from engine/Variant.h and having CFichaDoc take it at construction, with sprites answering GetVariant/SetVariant.

This function's logic stays the same: only the parameter type changes, plus the header declaration and the DocumentTypeFor wrapper. Every caller that passes a platform::Program, or reads the current program, still needs a look. The Program.h includes go away where they are no longer needed. Tests should pin down three things. The editor variant yields the .FCA Fabrio string regardless of sceneOnly. The player yields .ANM only when sceneOnly is set. Per-sprite SetVariant changes HitTest on a disabled sprite without any global scope.